The main window has no content: it opens with just a menu bar and a status bar, so there is nowhere for computed tables to appear. The window should own a single workbook that every table is written into, and show it as its main area so users can see results.

Right now TMainForm creates a menu bar and a status bar in its constructor and keeps theory state, the moon cache and the message and progress sinks, but there is no document that tables land in and no central widget. I want the form to own a workbook::TWorkbook as a plain member and create a TWorkbookView over it, set as the central widget. Holding the workbook by value keeps its lifetime tied to the form. Tying the view to the form as its Qt parent alone isn't enough, though.

The catch is destruction order. A Qt child is deleted in the QWidget destructor, which runs after the member workbook_ is already gone, and the view listens to the workbook. So ~TMainForm must delete workbook_view_ explicitly and null the pointer before members unwind. I'll expose Workbook() and WorkbookView() accessors so callers can write tables into it. The offscreen window test should assert that centralWidget() equals WorkbookView().